The strict-profile check that rejects a NaN or infinite input is an Engine member, so it can only record its failure in the engine's own error state. Code that runs outside the whole engine needs that check too, and should give the failure to its own error state.

Today the header declares only helpers such as NonFiniteText and ElementName. CheckInput is a member of Engine. It sets errors_ with kErrTypeMismatch and the NonFiniteText message, and its implementation file pulls in Engine.h only for that. The engine is being split into components: a variable table, an array store and a compile context. The column path now runs general rows outside the engine's lock unless the program calls a user function or RND, reporting each row's outcome to the thread that ran it. So the check should not reach into one shared error state. I could keep it on Engine and copy the error out afterwards, but that still writes to shared state. A free function that takes the ErrorState to write into is simpler and costs nothing.

The header has to include ErrorState.h and DoubleSemantics.h itself. The implementation swaps Engine.h for RuntimeError.h, probably for the error code. The Engine declaration and every caller of Engine::CheckInput need updating, so I still need to search for them. Tests should cover three cases. A finite double, and any value that is not a double, returns Step::Ok and leaves the state untouched. NaN fails with the type-mismatch code in the given state. Infinity does the same, with the message naming the input.